The live runner test for touches sent in a single write is weak and can fail by chance. It waits for a values report with Motor at 1 and then one at 0, but a press and release handled close together may never show the pressed state in any report. It also covers only one pair. I want a test that shows every queued touch in one write takes effect, with a final state that can be checked reliably.

Today TouchesAndForcedValuesShowInTheValues writes "press 50 40\nrelease\n" and then waits for a values message holding Motor "1", then one holding Motor "0". Whether the pressed state ever shows up depends on when the runner emits values relative to handling the two touches. If both are consumed before a report goes out, the first wait can miss, even though nothing was lost. One pair also says little about a longer backlog of touches.

I'll tap the Lamp check box at 50 120 three times in one write, then force Speed to 5 in that same write. Each tap toggles Lamp, so if all three reach the kit, Lamp ends at "1". A dropped press or release gives an even count or a missed toggle, which shows as "0". Waiting for Speed "5" marks the first values that come after all the taps, so I read Lamp from that message with value() and don't depend on timing. This relies on the Lamp box toggling on each press-release and on the set command being handled after the queued touches, and both need checking. In the runner's WaitForPass I'll also treat POLLNVAL as an input event alongside POLLIN, POLLHUP and POLLERR. That way ReadInput gets called on an invalid descriptor instead of the wait ignoring it, which probably lets the runner notice the state of its input.